When the season reaches the operations phase, nothing sets the game up for it. Military and politics each prepare their phase number, UI mode and turn walk, but operations does not. It should start like its siblings, so every house's operations turn can be walked from the head of the turn order.

The Heads table gives each phase head its step code, some numbers, a flag, its music and, for military and politics, an entry hook (EnterMilitaryPhase, EnterPoliticsPhase). The operations head at 0x07 has music -1 and no hook, so nothing runs when its step begins. The operations walk is being built the same way as the other two: a TurnWalk over the house order with its own cursor. EnterOperationsPhase sets Game.phase to 4, clears uiMode and resets OperationsTurnCursor. If the head doesn't call it, the cursor keeps whatever value the last walk left, and the phase number and UI mode are never set.

I'm adding the hook to the existing table entry. The alternative would be to set things up lazily inside the walk, but the table already has a slot for entry hooks, and this keeps operations shaped like the other two phases. Nothing else in this table changes, and the independents head stays without a hook. A test should run two seasons through head 0x07. Each time it should check that Game.phase is 4, uiMode is 0, and the walk starts at the first house in houseOrder.